Compressing true-colour images into row-difference form is slower than it should be. The per-pixel loop that turns each pixel into its difference from the pixel above runs for every pixel of every image, but the compiler cannot keep the image dimensions in registers or vectorise the loop, and it tests for the first row on every pixel. The output bytes must stay exactly as they are, opaque and full-alpha forms alike. The hot loop should just be tight, so that large images compress noticeably faster without any change in format.

Today compressRows walks each scanline and writes bytesMinus(line[x], above[x]) through a quint8 pointer into the scratch raw buffer. In the first pass it advances by three bytes and overlaps the fourth byte. The buffer is sized to width × height × 4 + 1 so the last pixel's spare byte has room. It also ANDs every pixel into alpha to decide between Form::Opaque and Form::Full. If some pixel is not opaque, a second pass writes all four bytes. In both passes the first row has above set to nullptr, and each pixel evaluates "above ? above[x] : 0".

Two things get in the way. The loop bounds and sizes read m_width and m_height. Because out is a quint8 pointer, which may alias anything, every store through it can in principle change those members, so the compiler must reload them on each iteration. The other cost is the null check on above, a branch inside the innermost loop that only matters for row zero. It blocks vectorising and adds work on every pixel.

I plan to copy m_width and m_height into const locals at the top and use them everywhere, including the resize calls. For the first row I will point above at a buffer of zeros, one quint32 per column, so the loop body never branches. I could instead peel row zero into its own loop, but that would duplicate the body in both passes. A zero row is one small allocation per call, and it states the rule directly: the first row is its difference from zeros. I also want to read line[x] once into a local and use it for both the alpha mask and the difference, though I still need to check that the rest of the file tolerates the extra vector include.

Edge cases: when the width is zero, the zero vector is empty and its data pointer may be null, but the inner loop never indexes it, so that is fine. The buffer size and the three-byte/four-byte strides stay as they are, so the output should not change. A test should compress several images: all opaque, one with a single translucent pixel, a one-row image, and an odd width. It should check that the bytes and the resulting Form match a plain reference difference computation, and that a round trip restores the original image.